When a list box or combo box is synced directly while a deferred sync is still queued, the queued sync runs anyway. It resets the view a second time and lays out every row again. On large lists this is wasted work. The redundant deferred pass should do nothing.

Today scheduleSync posts a lambda through QMetaObject::invokeMethod. When the lambda runs, it clears syncPosted_ and calls syncView unconditionally. ListBox::syncView and ComboBox::syncView can also be reached by other paths while that lambda is still pending. If that happens, the view has already been settled and refreshed, and the queued call repeats the whole thing: store_->settle(), model_->refresh(), and a full relayout of every row. The flag only guards against posting twice. It never records that the pending work has already been done.

My fix is to have each syncView clear syncPosted_ at its start, and have the posted lambda return early if the flag is already false. I could give the base class a wrapper instead, but both syncView overrides are entered directly. The clear has to happen inside them, which means touching both ListBox and ComboBox. If a new change schedules after a direct sync, the flag is set again and the queued call still runs, so no update should be lost. A test should call syncView directly while a sync is posted, process events, and check that the model is refreshed only once.